The header that holds skeldertool's `run` subcommand is getting a new name that better describes the macro-running code it holds. The tool's entry file still includes it and cites it by its old name. It should build against the renamed header, and its usage comment should point readers to the right file.

The top of this file has a usage comment that lists each subcommand. For `run` it names tool/RunCommands.h as the place where connections are run in Tera Term. The file also includes that header next to StderrDialogs, TableJson and TemplateCommands. Once the header carries its new name, the old include stops resolving, and the comment would send readers to a file that no longer exists. So I update both spots to the new name together. The dispatch code that calls into the header should not need to change, since only the path differs. I still need to check that nothing else in the project includes the old path.

I could leave a small forwarding header under the old name. I'd rather not, because it keeps two names for the same code and the confusion this rename is meant to clear up. The `macro` line in the comment names no header, so I leave it alone. The test is mainly that the tool compiles. It is also worth confirming that `skeldertool run ...` and `skeldertool macro ...` still dispatch and print what they did before.